The track generator keeps its own copy of the line-simplification step that turns its smooth closed loop into the corner points the editor clicks in. That copy carries its own point type and its own point-to-segment distance, and it duplicates geometry the rest of the track code already has. The two copies can drift apart, and a fix in one will not reach the other. The generator should reduce its loop with the project's shared simplification and distance code. Generated tracks should still come out with the same kind of corners at the same tolerance.

Today the generator defines a private Vec with x and y doubles and its own PointSegmentDistance, which clamps the projection onto the segment. It also has a Simplify routine that runs Douglas-Peucker iteratively with a todo stack over index ranges of a closed ring and wraps indices with modulo n. Corners seeds keep with 0 and n / 2 and simplifies each half separately, the second half running up to n, which wraps back to sample 0. The result then goes through the sort/unique rounds, the turn limit and Rounded. SegmentDistance also leans on PointSegmentDistance for its four endpoint checks.

The shared track code already offers a simplification for lines, probably with a closed-ring mode, and a DistanceToSegment on CanvasPoint. Keeping a second Douglas-Peucker and a second distance function here is the whole problem. I will make Vec an alias of CanvasPoint so the generator's rings can go straight into the shared call without copying. I will swap PointSegmentDistance for DistanceToSegment inside SegmentDistance, and call SimplifyLine on the ring in closed mode with the existing kTolerance. I am choosing the alias over a converting wrapper because every helper here, including TurnDegrees, Cross, Dot and LoopLength, then works on the shared type unchanged.

There are points to check before I rely on this. CanvasPoint needs plain double x and y members, and the local operator-, + and * overloads on Vec must not clash with or shadow operators the shared headers may already declare for CanvasPoint. I also have to confirm what SimplifyLine returns and why it takes the ring twice, which is unclear from the call alone. Corners needs indices into ring, all below n, that include a start point. Rounded and the later rounds index ring by them, and the old code guaranteed 0 and n / 2 were present. If the shared routine splits a closed ring differently or picks another anchor, the kept set changes, and the sort/unique step only removes duplicates. I should also confirm that it treats a sample exactly at the tolerance the same way: the old test was worst > kTolerance, so points exactly at the tolerance were dropped.

Besides this file, the new include is the only wiring the generator itself needs. If the shared DistanceToSegment differs in how it handles zero-length segments (the old one fell back to t = 0), SegmentDistance and anything calling it may shift slightly. That needs a look in the shared code. Nothing else here used the removed Simplify.

A test should pin down that generated tracks still depend only on seed and index, and that the corner count and positions stay within the tolerance of the smooth loop. Ideally it also checks that a fixed seed gives the same corners as before, if the shared routine anchors the ring the same way. If the anchoring differs, the expected output has to be updated on purpose rather than silently. A small closed ring with a point exactly at the tolerance would show the boundary behaviour.